A zlib entry in a pack is currently accepted up to about 1032 times its stored size. A few kilobytes of deflated zeros can therefore unpack to tens of megabytes that no decoder will ever use, and the reader inflates all of it before anything notices. I want each zlib entry judged early against what its kind of file could reasonably need. A picture gets what its declared dimensions allow, a WAV gets what its RIFF header declares, and anything else gets a generous fixed allowance. Larger entries should be refused as damage, while every genuine large picture, long sound or big script still reads back whole.

The only bound on an inflated entry today is pack_max_inflated_size, which returns stored * 1032 + 1024. That ratio is the most deflate can ever achieve, so it only catches data that is impossible. It does not catch data that is merely absurd. An 80 MiB run of zeros deflates to roughly 80 KB and passes easily. We then spend the memory and time to inflate it and hand it to a BMP or Ogg decoder that cannot use it. A fixed ratio cannot tell these cases apart. A real uncompressed 4096 x 4096 BMP or a long WAV compresses just as well as the junk.

The better signal is the file's own head. I plan to add pack_entry_size_limit, which takes the resource type, the first bytes of the inflated data and the stored size, and returns the largest unpacked size the entry's reader could use. The head needs to be large enough to reach a JPEG frame header behind APP segments, so I will declare pack_entry_head_size as 64 KiB. Every entry gets a base of 64 MiB plus twice its stored bytes. That covers formats deflate cannot halve, such as Ogg, PNG data, JPEG and GIF, and also text and anything whose head declares nothing. For BMP, PNG, GIF, JPEG and kcg, a declared size of at most 8192 on each side raises the limit to 8 bytes per pixel plus 1 MiB. A WAV whose head is RIFF...WAVE raises it to the RIFF size plus 8. I take the maximum of these values, never the minimum, so a small picture still gets the base.

The parsing needs care. The head must match the signature for the given type, so a BMP head under a PNG type declares nothing. A BMP height is signed and top-down files store it negative, so I take the absolute value. A negative width fails the w > 0 check. Dimensions above 8192 fall back to the base rather than being trusted. For JPEG I walk the marker segments from offset 2, skipping 0xFF fill bytes. The SOF markers are 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. A segment length below 2, a byte that is not a marker, or a head cut inside the frame header all mean "declares nothing". Every read is checked against n before it happens.

The zlib read path still needs wiring. It must inflate only the head first, ask for the limit, and refuse the entry before inflating the rest. Refusal should be reported as damage in whatever way the reader already reports damage. I still need to check how that path handles an entry shorter than the head.

The format test should pin down exact limits for each case. These include a 4096 x 4096 top-down BMP, a BMP head under a PNG type, a BMP 8193 pixels wide, and PNG, JPEG and kcg heads at 8192 x 8192. Small JPEG, GIF and kcg pictures stay at the base. A JPEG cut in its frame header, a 256 MiB WAV, and zeros as BMP, Ogg and text cover the rest. An archive test should build packs of 80 MiB of zeros and check two things. Zeros and tiny-BMP entries must be refused. Large BMPs, long WAVs and 60 MiB of text must read back intact with no report.